A card's title is painted on screen but is not exposed to assistive technology as a heading, so screen-reader users cannot jump between card sections the way they move through headings. The card title should appear in the accessibility tree as a heading at the card's level.

Card is a framed surface with an optional title, an optional header widget beside it, and a body. Today it derives only from toolkit::Widget and overrides child visitation, get_rect, structure-dirty tracking and drawing. None of these tell the accessibility layer that the drawn title text is a heading. The accessibility layer apparently already has a notion of headings that are drawn rather than built as child widgets, so I make Card also implement accessibility::DrawnHeading. It overrides drawn_heading(), which returns an optional DrawnTitle. Adding a separate label child widget would also work, but it would change the child structure and layout for what is really a presentation concern.

The optional return covers the case where the card has no title, and then it should return nothing. The implementation in the source file still needs writing. It probably fills in the title text, the card's level and the rect where the title is drawn, and the header widget must not be treated as part of the heading. Tests should check three things: a titled card reports a heading at the correct level with matching text, an untitled card reports none, and the header widget still appears as an ordinary child.